Allocating an identifier from the central pool costs more server work than it should. Each call sends the allocation statement as text, so the server parses and plans it again every time, and throughput with several workstations allocating at once suffers. The allocation should be planned once per database session and reused from then on. It must keep working, with the same results, after the server ends the session and it is reopened, and after the session's prepared statements are discarded underneath it. Callers and allocation semantics, including pool-exhaustion reporting, must not change.

Today `Allocate` opens a transaction with BEGIN and then sends `kAllocate` through `Run` with the device type, user and workstation as values. The statement is a fairly heavy CTE: it takes over an old reservation with SKIP LOCKED or inserts a new row. Because it goes out as text on every call, the server plans it again each time. Under contention from eight clients that planning is repeated work on the hot path.

I plan to prepare the statement under a fixed name, `torvel_allocate`, the first time a session allocates. After that I run it with `PQexecPrepared`. A member flag, `allocatePrepared_`, records whether the current session holds the statement. Preparing eagerly in `Open` looks simpler, but `Reconnect` can bring back a fresh session through `PQreset`, and that session holds nothing. Preparing lazily covers every path into a new session, provided the flag is cleared wherever the session may be replaced. I clear it in `Close` and in `Reconnect` just before `PQreset`. I don't want to ask `pg_prepared_statements` or call describe before each allocation, because that adds a round trip and undoes the gain. I prepare before BEGIN so the prepare runs outside the transaction. Building the parameter array once, outside the retried lambda, keeps the strings alive across `RetriedIfLost` attempts.

The flag can lie without the connection being reopened. Something may run DEALLOCATE ALL, or a pooler may discard the statements. The server then answers with SQLSTATE 26000. Since that happens inside BEGIN, the transaction is aborted, so I have to roll back, clear the flag, prepare again, begin again and execute once more. I do this only once, so a persistent failure still falls through to the normal error path and does not loop. The SQLSTATE lookup already exists for the 23514 pool-exhaustion check, so I'll pull it into a small `StateOf` helper and use it for both codes. The handling of exhaustion, out-of-range identifiers and the final ROLLBACK stays as it is. If the connection is lost mid-attempt, `RetriedIfLost` probably goes through `Reconnect`, which now clears the flag, so the retry prepares again. That path still needs a check.

The header needs the flag and the private `PrepareAllocation` declaration. The class comment should say the allocation is prepared once per session. The benchmark should open its eight connections before timing, so session setup and the first prepare don't blur the comparison. It should also set a floor beside it: the same transaction around a bare UPDATE … RETURNING of a row by its key, to show how close allocation gets to the cost of the transaction itself.

A test should read `prepare_time` from `pg_prepared_statements` for the statement containing SKIP LOCKED. Nothing should be there before the first allocation. After it there should be one entry, and it should be unchanged after several more allocations on the same session. After the pool ends all sessions, the next allocation should succeed, write the expected row and leave the statement prepared again. After DEALLOCATE ALL on the live handle, the same should hold. The total row count should confirm that no allocation was lost or duplicated along the way.